Two tests here, worksheetSheet and failuresAreSaidAndNothingPrints, each repeat the four steps that start Euclid's quiz the way a pupil does. Another test file has its own private copy of the same steps. Starting the quiz should be written once, in the shared test utilities, so every test starts it the same way and a change to that path needs one edit.

Today worksheetSheet and failuresAreSaidAndNothingPrints each show forms::intro0, show forms::euclid, click euclid's label3(0), and then take forms::multiple.instance() as the quiz form. Another test file does the same in a file-local startEuclidQuiz helper inside an anonymous namespace, so nothing else can reuse it. If the route into the quiz changes, every copy has to change too. I am moving that helper into the testutil header next to click and hoverForm, as an inline function. It can call click directly there. Both tests here then call testutil::startEuclidQuiz(), and the other file drops its private copy and pulls the shared one in with a using-declaration.

The sequence is the same as before, so behaviour should not change. Each test still builds its Session before starting the quiz, and the code after the call is untouched. The function must stay inline because the header is included by more than one test. No new test is needed. I expect the existing tests in both files to pass unchanged, which would show the shared helper reaches the quiz exactly as the copies did.